Some input files carry tabs, or blanks and tabs, after the last field of each line. Today a comma file padded this way is taken as mixed, a fixed-column file as tab-separated. Trailing padding should not decide the format. A cut that reaches past a record's text should not return that padding as part of the field.

ChkFileFormat looks at the first line that does not begin with H. It marks the line Comma if it holds a comma and Fixed otherwise, and then any tab turns that into Mixed or Tab. A line such as "a,b\t\t" therefore reads as Mixed, and "P  533945 4860000\t" reads as Tab, though the tab separates nothing. I plan to erase trailing blanks and tabs from the tested line before the search. "a\tb\t" still holds an inner tab, so it stays Tab. Trimming only tabs would miss "a,b \t ", so I trim both.

MidByteSjis has the same problem. A cut over "T  道路\t" returns the tab with the text. I trim the trailing blanks and tabs, but only when the record ends in a tab. A fixed-column record without one keeps its blanks as text, as "T  道路  " must. The header comment and the tests should record both cases, including a start that lands inside the padding.